The Design menu's "Show A/D Map" and "Verify Design..." items do nothing today. They should open their windows, or bring an open one to the front. The map should show the readings from the last verification while the design has not changed since that run.

At present App builds the design model, hooks up exportDialogs_, and registers handlers on menuBar_ such as FilePreferences. Nothing is registered for DesignShowADMap or DesignVerify, so those menu entries have no action. Both windows need the design model, and they share one piece of state: the last finished verification, together with the design it verified. I'd rather not spread that state and the two window pointers across App. So I'm putting it in its own DesignTools object, built from *design_ and owned by App through a unique_ptr. App then only calls designTools_->install(*menuBar_) next to its other handler registrations.

Order matters, so designTools_ is declared right after design_, which means the reference it binds at construction is already valid. Teardown order matters too. The windows refer to the design model, so in ~App I reset designTools_ explicitly before the other windows are deleted. Its destructor deletes the map and verify windows. A test should check that both menu commands open a window and reuse it on the second call. It should also check that verificationOf returns the result only for an identical design, and that closing the app doesn't crash.